The win presentation reaches into the game object's public members for the reel window's controls, the game state and the reel set. That ties it to how the game is laid out inside. Game is being narrowed so that only its own rules stay with it, and the controls now belong to the main window. The win presentation should keep clearing and stepping through win lines exactly as before, without reaching past the game's public interface.

Right now WinPresentation holds only the Game and WinLines references. It takes the drawing surface through game_.controls.reelWindow, reads game_.state directly, indexes game_.reels(reel) to repaint each reel, and passes game_.reels whole to frame held scatters. The main window is about to own the GameControls itself, construct it before the game, and hand it to the game. So the controls stop being something WinPresentation can get through game_. The simplest fix, matching what MainLoop gets, is to pass GameControls& into the constructor and keep it as controls_, placed between game_ and lines_ in the member list so it is initialised in declaration order. The game state goes through the State() accessor. The reels to repaint come from ReelsToDraw(), and the reel set for FrameHeldScatters comes from Reels(). I'm not pulling a surface pointer out of the game, because the surface belongs to the window's controls and not to the game's rules.

ClearLines has to behave exactly as before. The hold-flag choice between holdRowOrders[reel] and rowOrder stays the same, and so does the 1..kReels loop. NextStep needs the same surface swap. The header and the main window's member initialiser list must pass controls_. I should check that ReelsToDraw() and Reels() yield the same reels game_.reels did before. A headless test should play a winning game and compare the drawn reel window across presentation steps with what it was before, including held reels and framed scatters.